Taking a block from a table's free block run costs two separate page writes: one moves the run's head one block on, the other fills the block handed out. Between them the file holds a state that is neither the old one nor the new one. When both blocks sit in the same page, a take should leave the page in its new state all at once, with fewer writes. The bytes left behind must stay the same: the block's data, the new head's header and zeros elsewhere.

In AllocateNewAddress, when the free list is used, I read the run's head block at firstEmpty_ and check that it is sound. If the run holds more than one block, I write the head, with its count one lower, at address + blockSize_ and note that address as the new first empty. Then I zero a second half of buffer_, copy the caller's data into it and write it at address. That makes two WriteData calls per take from a run of more than one block. If only the first one lands, the old head is still a full run header and the new head sits right after it.

The neighbouring block often lies in the same page as the one taken. In that case I can lay out buffer_ as the taken block followed by the new head and send one write of 2 * blockSize_ bytes. A page write lands whole or not at all, so the take becomes all-or-nothing and costs one write instead of two. To get that, I swap the two halves of buffer_ so that the block comes first and the run second. The test for "together" is count > 1 and address % pageSize + 2 * blockSize_ <= pageSize. A run whose next block starts in another page keeps the two-write path, and a last block (count == 1), which only moves firstEmpty_ to next, keeps its single write. With a block size of 3000 in 4096-byte pages the single write never applies. With 1500 it applies only when the block starts within the first 1096 bytes of a page. In the single-write case I call NoteFirstEmpty after the write.

The test should try sizes that fill a page evenly, leave a tail, or cross page boundaries, such as 128, 430, 1500 and 3000. After every take it should check each block byte for byte: the taken blocks hold their data, the new head holds only its next-run address and remaining count, and the rest is zero. It should also check that takes inside a savepoint that is rolled back leave the file's bytes unchanged.